The in-memory audio test doubles describe their fake devices with types and accessors named "Spec": `MemoryMixerSpec`, `MemoryWaveDeviceSpec`, `waveOutSpec(n)` and `waveInSpec(n)`. Tests don't treat these as fixed specifications. They build them, then change fields such as `openResult`, `capsResult` or a control's `getResult` to force failures. The name misleads people reading the tests. I want these to be called setups everywhere (`MemoryMixerSetup`, `MemoryWaveDeviceSetup`, `waveOutSetup`, `waveInSetup`), with no old names left, so the tests read as building and adjusting a fake device's setup. Behaviour must not change.

Across the mixer-control tests, each fake mixer is built as a `MemoryMixerSpec`. Sometimes it comes from the factory `MemoryMixerSpec::standard(name, speakerLevel, micLevel, withBoost)`. Sometimes it is assembled by hand from `line(...)`, `control(...)` and `volume(...)` helpers, and the local helpers `recordingWith` and `micWith` do the same. The tests then edit the result before handing it to `platform.addMixer`. They set `openResult` to `MMSYSERR_ALLOCATED`, set `capsResult` to `MMSYSERR_ERROR`, poison `destinations[0].controls[0].getResult` and `setResult`, or insert a broken destination whose `infoResult` fails. In practice the object is a setup that the test arranges. "Spec" suggests something fixed and declarative, which is not how it is used.

The same thing happens on the wave side. `MemoryWaveDeviceSpec::named("...")` creates devices, and tests reach back in through `platform.waveOutSpec(0)` or `platform.waveInSpec(0)` to change `openResult` or `results[WaveOp::Start]` after the device is registered. So the rename has to cover both description types and both accessors together. Otherwise the vocabulary ends up half old and half new.

I considered adding aliases so the old names keep compiling during a transition. I'm not doing that. These are test-only types, and every caller is a test in this project. Keeping two names for one thing would bring back the confusion I'm trying to remove. A straight rename of the types, the static factories and the accessors is simpler and can be checked by the compiler. Any use I miss fails to build instead of lingering quietly. I'll rename local variables from `spec` to `setup` as well, so the bodies match the type. The variable `rec` in the first-microphone test keeps its name, because it describes the recording destination, not the kind of object.

Nothing about behaviour should move. The factory arguments stay the same, and so do field names like `destinations`, `controls`, `values`, `openResult` and `capsResult`. `addMixer`, `findControl` and `openMixers` are untouched too. The declarations of these types and accessors live in the memory platform's header and source. That code still needs a look to rename the structs, the static `standard` and `named` functions, and the `waveOutSpec`/`waveInSpec` members, plus any comments that say "spec".

Several files depend on these names. Beyond the mixer-control tests, they include the memory device and memory mixer tests, the playback page test (which uses the `mm::` qualified names), the microphone page test, and the level-slider tests. All of them construct devices through the factories or tweak them through the accessors. A project-wide search for the old identifiers should turn up nothing afterwards, and that includes any documentation or helper code I haven't opened yet.

No new test is needed, since this is a naming change. What the existing tests must still show is the same behaviour as before. Levels pass through unscaled, and only the low 16 bits are read. A mixer that cannot be opened yields no level or boost. A failing capability query disables boost but leaves levels working. The first microphone across destinations wins. The mixer number picks the mixer. Every assertion should stay exactly as it is, with only the construction vocabulary different.